Writing a mesh with vertex colours turns every colour texture into UTF-16 text and then runs it through the ANSI code page, one conversion per entry. With a million colours that cost adds up. Textures should reach the mesh2 block already as file bytes, so large colour meshes write quickly.

Today Mesh2Block has two Entry overloads. One takes an AsciiView and copies it straight into the batch. The other takes a TextView, converts it to ANSI through TextToAnsi into the member textureBytes_, and then calls the first. MeshTextures::Texture builds each vertex-colour texture as UTF-16 with JoinTexts, from char16_t digits and the Text rests_. So every colour texture is joined in UTF-16 and then converted, once per entry. Only the material's own texture and rest can hold non-ASCII image names, and there are only as many of those as there are looks. I can convert them once, when MeshTextures is constructed, with AnsiBytes, and keep them as std::string. The colour texture is then joined as bytes from ASCII literals, the AppendDecimalVector digits and the already converted rest.

After that, Mesh2Block needs only one Entry, taking std::string_view bytes. The texture overload, textureBytes_ and the CodePage include go, and the class comment about textures passing through the code page has to change. Mesh2Writer's textureBuffer becomes std::string. The overflow path, where an entry longer than EntryRoom - 8 goes to the writer on its own, stays the same. A test should check that a texture naming a non-ASCII file still comes out in the code page, and that colour textures with an empty rest and with a non-empty rest give the same bytes as before.